When a file operation fails, the run log only gets a bare "ERROR: " line. Nobody can tell why it failed, for example a read-only file system. The system's reason for the failure should reach the front end alongside the error, and the runner should print it on stderr. The log text must stay exactly as it is today.

Today errorFromErrno turns an errno into an FsError and drops the number. By the time the engine writes an "ERROR: " line, the system's cause is gone. Threading the errno through every FsError return would touch every call site. It would also blur FsError, which the engine uses to decide outcomes. So instead I keep the last nonzero errno in a thread_local inside errorFromErrno, the way errno itself works. lastFailureReason exchanges it to 0 and turns it into text with strerror_r. forgetLastFailure lets callers clear a stale value, so a later failure with no system cause gives no reason. Because the value is thread-local, concurrent workers cannot mix up each other's reasons. One edge: GNU strerror_r returns a pointer that may not point into the buffer, so I build the string from its return value, not from the buffer.

Other places have to change too. RunProgress gets logError, which appends the line, bumps a new errors counter in RunState, and hands NoteError either the explicit reason or the platform's last one. The default NoteError on the sink does nothing. Tests should pin down several things. A mapped EROFS yields a non-empty reason once, and a second read returns an empty string. Ok mapping (error 0) leaves the stored value alone. forgetLastFailure clears it. reset also zeroes errors.